When the PDF-to-text program crashes on a damaged document, the converter logs it as a warning that the program failed to run. A crash belongs to that document, like a non-zero exit code. It should be logged as information, with the exit code or signal number. A program that cannot start should still be logged as a warning.

Today convert() sends everything with an exitStatus other than NormalExit down the warning path, together with FailedToStart. That path logs "Failed to run %1, error %2" with the program and the QProcess error, so a crash is blamed on the program. Only a clean exit with a non-zero code reaches the informational "Failed to convert" message. The warning path should mean that the program never ran to its end. That is FailedToStart, or the process still not being NotRunning once the wait loop has ended. Any finish, normal or crashed, then counts as a finished run, and a crash joins the exit-code test in the second condition. On a crash the logged number is whatever exitCode() reports. The header comment and the tests treat that as the signal number, so a kill -9 is expected to log "error 9".

The result still depends only on a normal exit with code 0, and the text file is removed on every failure as before. The header comment needs to describe both log messages. The failure tests should point the Logger at a file and check the exact line each case logs. A missing program should give the WARNING line with error 0. Exit code 3 and a kill by signal 9 should each give the INFO conversion line with error 3 and error 9.